The job-module tests still reach the UI gate and the application context through a single combined application-state object, writing things like state.gate.modalDialogOpen and state.context.settingsFile(). The job services and windows now take the context and the gate as two separate collaborators, so the test fixtures should hold and expose them the same way. The play-list import tests should check the modal flag and read the stored M3U folder through the context and gate directly. This keeps them compiling and makes clear which piece of state each check depends on.

Today the play-list tests check state.gate.modalDialogOpen after an import attempt. That covers a rejected file, a successful import of relative and absolute entries, and a list that cannot be used. They also read the remembered M3UPath through state.context.settingsFile(). The shared JobTest fixture is moving away from one aggregate state. JobServices and JobWindows are now built from context and gate as separate arguments, so the fixture probably exposes members named context and gate. Once that happens, every state.gate or state.context reference in these tests stops compiling.

The fix for this file is mechanical. Each gate access becomes gate.modalDialogOpen and each settings lookup becomes context.settingsFile(). I could keep a thin state shim in the fixture that forwards to both pieces. That would hide the split the production code now makes, though, and it would leave two ways to say the same thing. Using the members directly matches the estimate, job-commands and job-windows tests, which go through the same rename. One example is CountingAnalysis, which now holds a const UiGate reference instead of the whole AppState.

No behaviour changes, and the assertions must stay exactly as they are. The modal flag is false once an import finishes or fails. The M3UPath key under Backup equals the Music folder after a successful import. After a cancelled dialog it is left at the caller's default of "unset". Those expectations still pin down that the import closes its modal window on every path but a cancelled dialog and writes the folder only when a file was chosen. I still need to check that no other test in the module reaches through state, and that the fixture builds its services from the same context and gate instances that the tests inspect.